Statistics over float and double datasets are now meant to be summed several lanes at a time, as narrow integers already are, with one vector width for 32-byte and one for 16-byte vectors. Only the integer lanes are checked against a brute-force computation today. Nothing confirms that every float and double lane, in both vector widths, gives the same count, mean and spread. That includes cases where NaN or infinities are skipped, where a block starts with a non-finite value, or where a small ripple sits on a large offset. A wrong lane would silently corrupt what users see.

The narrow-integer lane test does everything inline. It builds a 112-byte frame description and 6000 frames of mixed random and extreme bytes. It writes them to a temporary data file with one segment. Then, for wide and for narrow vectors, it attaches with a 700-frame buffer and one worker and compares every dataset's statistics with the brute force over five ranges. Those ranges are the whole file, the two all-ones and all-0x80 blocks 1024–2047 and 3072–4095, 100 to 5900, and 1023 to 4096. The float kernel going in alongside this needs exactly the same harness, only with different datasets and bytes.

Rather than copy forty lines, I'll lift the attach-and-compare part into a helper. It takes the description, the dataset list and the frame bytes, and uses only what the bytes carry. The frame count and frame size come from the bytes, so the buffer stays at 700 frames of whatever size. The fixed 5900 becomes frames − 100, which is identical for 6000 frames and still sensible for 5000. The test then no longer needs its FRAMES constant. I'll also move the SCOPED_TRACE for the vector width up to the width loop instead of re-creating it per dataset. Before relying on them, I still need to check that FrameBytes exposes Frames(), FrameSize() and F32/F64 writers.

The new float test uses 96-byte frames. Twelve floats sit at offsets 0 to 44, which is 48 bytes: three wide vectors, since each wide vector widens four floats to doubles. That way a lane past the first wide vector gets exercised. Six doubles follow at offsets 48 to 88. The kernel widens each lane to double and subtracts a per-lane shift. So a value of 1000 plus a ripple of 1e-2 amplitude is the important case. Summing raw squares would cancel the ripple away, and only summing deviations from a shift keeps it. Every third float lane gets that offset, and the others get a ripple scaled by the lane index. The doubles carry an offset of up to 2e6 plus the value times 1e-3, for the same reason at double precision.

The non-finite cases are where a vector kernel most likely goes wrong. At every multiple of 1024 frames, the even lanes get NaN or −infinity: NaN on multiples of 2048, −inf otherwise. So a moments block begins with a non-finite value, and a shift taken naively from the first value would poison the block. Lane 5 is NaN for all of frames 2048–3071, a whole block with no finite value, so its count must stay zero and the shift must not matter. A scattered +inf wherever (f + k) is a multiple of 331 lands at a different frame per lane, which checks that the finiteness mask is kept per lane and not per vector.

For ranges, the helper's five pairs suit 5000 frames as well. The range 1023–4096 crosses block borders on both ends, and the 700-frame buffer splits blocks across pieces, so partial-block and whole-block paths both run. Lane 5's all-NaN block falls inside 2048–3071, so the whole-file and 1023–4096 ranges include it. The brute force must skip NaN and infinities the same way the kernel does. ExpectSame's tolerance needs to fit the sum of squared deviations, and that is worth a look if a lane fails only narrowly.

The test should pin down identical results for every float and double lane, in wide and narrow vectors, against the brute force over the whole file, block-aligned ranges and ranges that cut blocks. That includes lanes that have no finite value in a block and blocks whose first value is not finite.